The command-line tool only works one folder level deep. A directory argument covers only the files directly inside it, and subfolders are ignored, so a whole photo tree needs one call per folder. Outputs always land beside the input, either as an _opt name or in the sibling _opt folder, and they cannot be sent somewhere else. Users want a recursive mode in which the outputs mirror the tree. They also want a way to name an output folder under which paths are mirrored. Combining that folder with the beside-the-input mode should be refused as a usage error.

ParseCommandLine fills run and optimize from CLI11 options. The only placement choice today is --beside, which sets optimize.useOptDirectory to its opposite, and OptimizeFile takes its output path from OptimizedOutputPath. The usage text says a directory stands for its files and not its subdirectories. To support trees I add -r/--recursive, bound to run.recursive, and --output-dir DIR, bound to run.outputDirectory. I run both through runOption like the other run-only options, so they stay out of --show-metadata. I give --output-dir multi_option_policy(last), so a repeated flag simply takes the last value.

The conflicts belong beside the existing "-0 goes with --files-from" check. --beside with --output-dir is contradictory, so I raise a UsageError. An empty DIR, as in --output-dir "", would probably mirror paths against the current directory or root. I check outputDirOption->count() together with the emptiness of the string, which lets me reject that case with "--output-dir needs a folder". The usage text also needs updating, both the note on where outputs go and the directory sentence.

On the optimizer side, the caller now settles the output path through OptimizeFileTo. MirroredOutputPath joins root and relative path, and OptimizedTreeDirectory gives pics -> pics_opt/ for a recursive run without a folder. CreateFoldersFor builds the missing parents, but only when something is written. The run driver still needs a look: it has to walk the tree without following directory links, and it must compute relative paths for a file named alone (its name) and for a listed file (its path as listed). Tests should pin down that --beside with --output-dir exits with 2, that an empty --output-dir is refused, and that a recursive run mirrors subfolders without creating empty ones.